The checker's line locator reopens the checked file on its own and re-implements the Windows Ctrl-Z end-of-text rule, so it can drift from what the reader actually read. It should re-read the lines after a record through the reader's own buffer once reading is over, seeing exactly the same text.

Today `localisation` holds its own binary `std::ifstream` on the file name. `allerA` clears and seeks it. `ligneSuivante` walks its streambuf and checks `tamponFichier::finDeTexte` both before the first character and inside the loop. That is a second open of the same file, plus a second copy of the end-of-text rule that only stays right by being kept in step. The reader can now read through a positioned `tamponFichier`, and that buffer is moving into the reading side. So I take a reference to that buffer instead. The buffer already stops at the reader's end of text, which means plain eof checks are enough.

`tamponFichier` needs an `allerA` that seeks its source, resets `debutMorceau` and `fini`, and empties the get area. Otherwise stale chunk bytes would be read after a seek. The header can forward-declare the class and drop `<fstream>`. It needs `<cstddef>` for `size_t`.

The buffer must outlive the locator. Callers, including the test, now open a `tamponFichier` first. The test should still pin down several things:
- offsets landing on a chosen line;
- blank lines;
- CRLF line ends;
- long words cut short;
- the word count beyond the maximum;
- a last line with no newline.